Compression cannot get through a multi-component transform that contains an irreversible decorrelation matrix block, an irreversible dependency block, or a DWT block. Preparing such a chain for inversion stops with "Unimplemented multi-component transform block inversion procedure," or the block has no analysis path at all. As a result, applications cannot encode images whose MCT description uses these blocks, even though decompression already handles them. The wanted outcome is that these blocks invert correctly during compression. Cases that truly cannot be inverted should still fail with clear messages: an underdetermined system, a near-singular matrix, or irreversible transforms applied to reversible sample data.

Today `rv_dependency_arith` only documents an exact inverse for the reversible form. `synthesize` builds the 16-bit lower-triangular coefficients inline, then predicts each irreversible row either in float (precise lines) or through `coeffs16` with a rounding accumulator and `downshift`. The matrix arithmetic can only synthesize. The DWT helpers only load subbands into work lines and invert the lifting steps for synthesis. So nothing lets the encoder run these blocks backwards.

For the dependency block I move the 16-bit coefficient construction into a private `make_16bit_coefficients`. I also move the per-row prediction into `predict_real(lines, r, sign)`, so one routine adds the prediction when synthesizing and subtracts it when analysing. Because analysis recomputes the prediction from the same integers or floats, the inverse is exact for the 16-bit form as well as the reversible one. I update the `analyze` comment to say so. Keeping one shared prediction routine, rather than writing a separate analysis loop, means the rounding stays identical in both directions.

For the matrix block I add `least_squares_inverse(rows, cols, inverse)`. The rows are outputs with consumers that are not constant; the columns are the present inputs. It solves the normal equations by Cholesky and reports failure when a pivot falls at or below 1e-13 of the largest diagonal entry. The block's `prepare_for_inversion` checks fewer rows than columns before this and returns the underdetermined message. When the inverse's coefficients would clip in 16-bit, it forces precise lines. For the DWT I declare `rv_dwt_unload` as the inverse of `rv_dwt_load`, writing `work` back into a non-null `src`; the 16-bit scaling probably mirrors the multiplier/shift choice in `dwt_multiplier`. Tests should pin down several things: the dependency synthesize→analyze round trip is bit-exact in 16-bit, the least-squares inverse recovers inputs for an overdetermined matrix, singular matrices are rejected, and load/unload round-trips within rounding.